When a settings window is opened from the 418 panel, it asks the meter for its current values once and then simply waits. If no answer comes, the window keeps the values it loaded with, and nothing tells the user that these are not the meter's values. Also, the two LCD buttons clear the port's pending bytes before opening. That can cut off an answer already on its way, such as a download's blocks or a write's acknowledgement, and lose it. Opening a window should try harder to read the meter, say clearly when it could not, and never destroy an answer in progress.

Right now `launch` does everything under one `PollPause`. It closes the setting windows and, for the two LCD buttons, calls `FlushCurrentPort` on the current line. It sets the one-value selector to -1, shows the window, waits 0.1 s, and calls the button's `request` function pointer once. Then it waits 0.6 s. The `PortResult` from that request is thrown away. Nothing checks whether the meter's values ever reached the window, so a silent meter leaves the user looking at whatever the window loaded with, as if those were the meter's settings.

The flush is the second problem. It empties the port with no regard to what is pending. If a download is running, or a write is waiting for its acknowledgement, the LCD buttons throw those bytes away. That loses that answer, and the window's own read behind it goes too. Polling should know whether an answer is awaited. So I route the flush through the poll state as `flushUnlessAwaited`: stale bytes still go, but an awaited answer does not.

For the read itself I want one shared routine, `readOnOpen`, that sends the group's read request and waits. It asks again while the answer does not reach the window and reports whether it got through. To do that it needs to know which request to send. A request code is simpler to hand it than a function pointer, so `PanelButton::request` becomes a byte `read` with the group's code. The codes are 0x01 for contrast, 0x03 for APO, 0x04 for dose settings, 0x0A for timers, and so on through 0x15 for interval time. The settings tree node table uses the same codes, so both entry points stay in step. With the `Cmd*` calls and `FlushCurrentPort` gone, the `link/frames.h` and `link/porttable.h` includes can go. I need `setoutcome.h`, `readonopen.h` and `msgbox.h` instead.

The failure message must not be shown inside the pause. A modal box there would keep polling stopped for as long as the user leaves it open. So I put the pause in its own block, record `unread` in a local, and show `meterNotReadText()` only after the block ends, once polling runs again. The existing rule still holds: after the first wait, `launch` touches nothing of the panel. It uses only `b`, which refers into the static `kButtons` table, and `State()`. The panel closing during the waits therefore stays harmless. The 0.6 s passed to `readOnOpen` keeps the old wait as the per-ask window. `refuseWhileErasing` still comes first, and the selector and opener steps keep their order.

The same change has to land in the tree panel's `runSettingNode`, which flushes for nodes 4 and 5 and sends the read. A window whose values never arrived should probably also refuse its Set button, since sending the values it loaded with could overwrite the meter's settings with them. That is what `SettingWindow::refuseUnread` is for, and the screen window's test expects nothing packed or sent until real pages arrive.

The panel test should pin down several things. With no meter on the line, opening the dose window twice sends the dose read frame 02 00 01 04 exactly 2 × `kReadAsks` times. It should also yield two "not read" messages, and leave polling running afterwards. A second case covers the LCD flush. While a write's acknowledgement is awaited and a byte sits in RxBuf, clicking the contrast button must not flush the port.